When a job receives an input with no frames and the output is FLAC, the output file comes out empty: it has no stream header, so it is not a valid FLAC file and cannot be read back. An empty input should give a valid, empty file in every lossless format, and the tools should be able to read that file again.

Every writer in the project closes its output with a bare sf_close. That covers the whole-buffer WriteAll path and RunGeneralJob. libsndfile starts the FLAC encoder only on the first write. So when nothing is written, no stream header is ever produced and the file is left empty. I want one closing helper, CloseOutput(file, frames), that both call sites use. When no frames were written and SFC_GET_CURRENT_SF_INFO reports the FLAC type, it asks for SFC_UPDATE_HEADER_NOW before closing. It still returns whether sf_close succeeded. Keeping the check in one helper means I don't have to special-case the empty FLAC file at each writer.

Reading such a file back has its own catch. FLAC stores 0 total samples to mean "not known", and libsndfile then reports frames as SF_COUNT_MAX. OpenSoundForReading should map that to -1, "unknown", and not pass it on as a real count. The frame check in the fuzzer needs the same mapping, treating SF_COUNT_MAX as 0. The test should write an empty input in each lossless format and run it through a job twice, input to output and then output to a second output. Each run should finish Complete with 0 frames.